When a saved game file is empty, has only its opening line, or is missing its closing line, loading keeps whatever complete records it can but says nothing. The player should be told about any file that isn't a whole saved game, and the file should be kept aside, even if no record was lost.

Today the test table in ABrokenFileKeepsTheCompleteRecords expects no report for three cases: the empty file, a file with only "begin", and a file with "begin" plus room1 but no closing "end". Reporting only happens when a record is actually cut, such as a record cut mid-way, a child cut mid-way, or a position that isn't a number. So the loader probably reports only on lost data, not on a malformed file. That hides truncation from the player when it happens to fall between records. The file is still not a valid save and should be kept aside for inspection.

I'm flipping those three expectations to reported while leaving the kept records the same, so room1 is still recovered in the no-closing-end case. The loader's reporting condition needs to be widened to "file not complete" instead of "data lost". The empty-file case is the edge I need to check. The set-aside behaviour probably also needs a look so it fires in these cases. The test pins down both the reporting and the unchanged recovery.